While the "Please Wait" dialog counts from 1% to 100%, the main window freezes. It stops repainting and its own timers stall, because each step blocks the GUI thread. The count should keep its pace of about 15 seconds while the rest of the application stays live. A failed import should also end its wait dialog instead of letting it count on.

Right now PageWait::OnInitDialog arms kStepTimer at timing_.tickMs. Each OnTimer step then calls std::this_thread::sleep_for(timing_.pauseMs) on the GUI thread. With the defaults of 100 and 150 ms, the 100 ms tick runs out inside each 150 ms sleep, so the thread is blocked for nearly all of every step. Paints and the main window's timers only get the gaps. StartImportWait already works around this by folding the pause into the tick and passing a zero pause. I would rather drop the sleep entirely. I'll collapse PageWaitTiming into a single stepMs of 150 and arm the timer with that. Every step then returns to the event loop at once. The whole wait still takes about 15 s, and the import wait can simply pass m_waitTiming.

I'm also adding Stop(), which kills kStepTimer and rejects the dialog. OnFileImport calls it when the read yields no lines, before showing the error box. The tests that build timings as {1, 0} switch to {1}. One test should run a zero-interval QTimer beside exec(), check that it gets many turns and that no gap comes close to a sleeping step, and check that exec() still returns Accepted at 100. Another should confirm that Stop on a WA_DeleteOnClose wait actually deletes it.